The service's readiness and status reporting to the service manager only works when NOTIFY_SOCKET holds a plain filesystem path or an abstract "@name". Any other address form the manager may hand out is quietly ignored, so the unit never hears that the service is ready or what it is doing. Notifications should go through the manager's own client library, so that every address form it supports works. The library must still be loaded only when running under a unit, so that a program started any other way does not keep its compression and crypto stack in memory.

Today Notify reads NOTIFY_SOCKET and gives up unless the value starts with '/' or '@'. It then builds a sockaddr_un, rejects names shorter than 2 or too long for sun_path, swaps a leading '@' for a NUL, and sends one datagram with sendto, retrying on EINTR. That is a partial copy of the notification protocol. Any address the manager supports beyond those two forms gets nothing, and there is no error either. Keeping the copy in step with the manager is not worth it when sd_notify already does the job.

Linking libsystemd directly is the obvious alternative, but the old comment explains why the protocol was hand-written: the library pulls in compression and crypto that would stay resident for nothing. So I keep the NOTIFY_SOCKET check first. Only when it is set do I dlopen "libsystemd.so.0" and resolve sd_notify, once, in a function-local static. The handle stays open for the life of the process. I take the function type from decltype(&::sd_notify), which means including systemd/sd-daemon.h. The build now needs the systemd development headers, though not the link. I pass 0 as the first argument so NOTIFY_SOCKET stays set for later messages such as STATUS= updates. If the library or symbol is missing, the static holds null and every call does nothing, which matches the old behaviour outside a unit. A call made while NOTIFY_SOCKET is unset never caches anything, so a later call that finds it set can still load.

The dlopen/dlsym/check/dlclose boilerplate is already repeated in the libxml2, libsecret, libX11 and libcurl loaders, so I am adding a small SharedLibrary helper with chained Find calls and a Finish that returns the handle, or null on failure. Finish probably closes the handle when a symbol is missing, as those loaders do now. The curl loader needs the failure text through Finish's optional string. The xml loader still has to check the xmlFree variable itself.

Tests should check three things. With NOTIFY_SOCKET unset, nothing is loaded. With it pointing at a test datagram socket, "READY=1" and a STATUS= line arrive intact. With libsystemd unavailable, nothing crashes.